When generating a key, the search for the slot's existing private key can fail without anyone noticing. The generation goes ahead as if there were no old private key. This can leave stale keys under the same label. Any failure in looking up the slot's existing private or public keys should stop generation with an I/O error before a new pair is made.

In Generate I look up the slot's existing private keys and then its public keys. Both calls to FindObjects write their status into the same rv, and I check rv only once, after the second call. FindObjects probably sets the status on every call, not only when it fails. If so, a failed private-key search is overwritten by a successful public-key search. In that case old is short of the private handles, MakePair still runs, and the later clean-up of old objects misses the stale private key.

I could check rv right after the first call instead. I'd rather give the public search its own status, rvPub, and test both in one condition. That keeps the two lookups side by side and fails them the same way, with Failure(t, QNT_DEVICE_E_IO), before anything is created. Either search's failure should then be reported the same way. A test should make the private-key search fail while the public one succeeds and check that Generate returns the I/O error and no new pair exists. It should also check the reverse case. RemoveDevice's lookup only gets split onto two lines, so its behaviour doesn't change.